When a large table is read in parts, the reader tells the caller only how many records the next window will hand over, so callers can reserve room just for that batch. Storage on the team's pages therefore grows window by window, and on big files that means repeated growth, copying and wasted work. The callers should also learn roughly how many records the whole file is likely to give, judged from its size, so they can reserve close to the final amount early, and never more than the line limit.

Today read_table_lines parses a window of lines across the team, counts the parsed records, and calls room with the smaller of that count and the lines still allowed under `most`. The callers, such as the area key, mod2svat and area svat readers, pass that number on to make_room_for_more_on_team_pages. That call only knows about the next batch, so each window can trigger another growth. LineWindows already knows its offset_ but not where the file ends, so nothing can estimate what remains.

I will record the file size in LineWindows when a read in parts starts, and expose bytes_left(). It returns zero when there is no team, because then the stream is not read in parts, and also when offset_ has already reached or passed size_, so a file that grows or a short read never gives a negative value. I then assume the remaining lines are as long as the lines in this window. The likely total is taken plus more, plus the window's record count multiplied by bytes_left over window.size(). I clamp that total to `most`. Callers that pass -1 as `most` make that bound effectively unlimited. I keep the first argument, the exact batch size, because callers still need a hard minimum. The estimate is only a growth hint, so make_room_for_more_on_team_pages needs a second parameter and all three callers have to pass it on. NoRoom gains the extra ignored argument.

One edge case still needs a check: window.size() must never be zero at the point of the division. A test should read a file in parts and check three things. The likely value in the first call should be close to the file's real line count. It should never go below taken plus more. With a small `most`, it should be capped at that limit.